The bookmark submenus list slots in an inconsistent order. The Bible, dictionary and commentary right-click menus start at slot 0, while the main menus and the verse-list menu run 1 to 9 and then 10. Every bookmark menu should list slots the same way, 1 through 9 and then 10 last.

Today two loops in the main window run over the literal list {1, 2, 3, 4, 5, 6, 7, 8, 9, 0}, and the verse-list pane's right-click menu repeats it. One loop builds the bookmark menu item names and the other creates the bookmark actions with their "&N" and "1&0" captions. The Bible, comment and dict panes instead count slot from 0 up to TQMProperties::kBookmarkCount. Their "Set Bookmark" submenus therefore put slot 0, captioned as 10, first. The cause is that each site keeps its own copy of the order, so the copies have drifted apart.

I will define the order once in the pane commands header as an inline constexpr array, kBookmarkMenuOrder. Every loop will iterate it, and the main window will include that header. I could fix only the three counting loops, but that leaves six copies to drift again. The new array holds the same ten slots 0–9 as the counting loops, so the action names looked up stay the same and only the order changes. A test should open each pane's bookmark submenu and check that the actions run ActionSetBookmark1 through 9, then ActionSetBookmark0.